The hardware-key handler, like the command dispatcher and pointer input, reaches the shared player state through a global accessor and compares the layout mode against bare numbers 1, 2 and 3. That hides a dependency: the class cannot be built or tested without the process-wide state, and readers must remember which number means the mini bar, the vertical form or the horizontal form. The key handling should take the state it works on explicitly from whoever owns it, and should name the layout forms instead of using magic numbers. Key behaviour must stay exactly as it is.

Right now HardwareKeys holds a reference to the CommandDispatcher and nothing else. Each method that needs the player state (actionFor, keyEvent, focusIn, changeVolume, moveHighlight, press) calls orbalState() to get the global instance. changeVolume switches on s.layoutMode with cases 1, 2 and 3. moveHighlight returns early unless the mode is 2. The SlidePanels action only toggles hPanelsHidden when the mode is 3. The numbers match the mini bar, vertical and horizontal forms that MainFace switches between, but nothing in this file says so.

I want the dependency to be visible. The constructor will take an OrbalState reference next to the dispatcher and store it as m_state. The method bodies keep their local `OrbalState &s`, now bound to m_state instead of the global, so the logic inside stays textually the same. actionFor only reads key codes, so it can become const now that it reads from a member. I thought about passing the state into each call instead, but the handler is long-lived and always works on the same state, so one constructor reference is simpler. Putting a setter on the global would keep the hidden coupling, so I ruled that out. The state header is also moving from app/ to state/, and the include has to follow it.

For the layout numbers I am switching to the Form enumerators MiniBar, Vertical and Horizontal, which the layoutMode field will be typed as. The mapping has to be exact: 1 to MiniBar, 2 to Vertical, 3 to Horizontal. Otherwise the volume keys would hit the wrong branch, the slider inversion (100 - volume) would land on the wrong form, or the playlist highlight would move in the wrong layout. The default branch in changeVolume can stay as it is. I am not touching the volume clamping, where the value is held to 95 or 5 before the delta is added, and I am not touching the keyboard-grab release on lock.

Several other places change along with this one. CommandDispatcher and PointerInput get the same constructor injection and the same enum comparisons. MainFace passes its state into all three constructors and into the painter, writes Form values into layoutMode, and switchLayout takes a Form instead of an int. Its default case goes away, because the switch now covers every enumerator. The header for HardwareKeys needs the new constructor signature, the m_state member and the const on actionFor. Any other code that still compares layoutMode to integers will stop compiling once the field is an enum, which is useful because the compiler will find those places. They still need a look.

A test can now build HardwareKeys around a local OrbalState without touching the global. It should pin down the following. In MiniBar, volume up raises the volume by 5 and is clamped at the ends. In Vertical, the slider request gets the raw value, and in Horizontal it gets the inverted value. The highlight only moves in Vertical with the playlist panel open, and it is bounded to the file list. SlidePanels toggles hPanelsHidden only in Horizontal. Releasing lock while the keyboard is grabbed clears the grab.